A mapped point that lies just left of or above the window, at a fractional coordinate between -1 and 0, is given pixel 0 and so counts as inside the window. Such points should fall on the pixel before the window's edge and be treated as outside. Otherwise picks and labels wrongly include points at the window's left and top edges.

ToPixel takes the x and y of a mapped Point3d and rejects any value whose magnitude is not below the int maximum, which is how a weightless mapping's huge values get turned away. It then converts the values with static_cast<int>, and that cast truncates towards zero. A point at x = -0.4 therefore becomes pixel 0. Anything downstream that checks the pixel against the window then sees a point inside it, although the point lies off the left edge. The top edge has the same fault for y.

I want the values rounded down, so I apply std::floor to both coordinates before the range check. Doing it first means the check tests exactly the values that get cast. A NaN stays NaN after floor and still fails the negated comparison, and infinities are still rejected too. I also rewrite the comment to say the rounding is downwards and why. A test should pin x = -0.5 to pixel -1, 0.5 to 0, and exact integers to themselves.